The view base class is missing much of the interface that editor code written for a VSTGUI-style toolkit expects. Views cannot take part in drag and drop or hear about focus changes. Their size cannot be changed after construction. They cannot refuse being attached to or removed from a container, cannot answer notification messages, and cannot be asked what class they are. They also cannot store small blocks of data for their creator. Editors ported from that style therefore do not build, or lose behaviour. Every view needs these hooks, with harmless defaults that subclasses can override.

Today `CView` handles drawing, mouse, keys and the wheel, and nothing more. `CFrame::setFocusView` only marks the old and new views dirty, so a view has no way to react when focus arrives or leaves. I am adding the missing virtuals with do-nothing defaults:
- `onDrop` and `notify` return false or 0, meaning not handled.
- `removed` and `attached` return true, meaning accepted.
- `setViewSize` replaces the size and marks the view dirty. It leaves the click area alone, and the header says so, because callers set the click area separately.

For type queries, `isOfType` compares with `strcmp` against the view's own class name and then calls its base class. I use this chain instead of RTTI so that names match what ported code asks for. Every subclass (`CControl`, `CFrame` and the others) needs its own override, or a query for that subclass's name will fail. The shared message constant `kMsgCheckIfViewContainer` lives here. Containers still need a look to confirm they answer it with 1.

Attributes are kept in a plain vector of id and byte block, searched linearly. A view holds only a few of them, and the vector is freed with the view without extra code. Setting an id that already exists replaces its block. Null data is stored as an empty block. `getAttribute` fails when `out` is null or `outSize` is smaller than the block, so a null `out` fails even for an empty block. It skips `memcpy` when the block is empty. `getAttributeSize` returns 0 both for a missing id and for an empty block, so callers cannot tell the two apart.

Transparency is only stored for now. Images already blend by alpha, so `draw` stays the same.

`setFocusView` should return early when the view does not change. Otherwise it calls `loseFocus` on any old view and then `takeFocus` on any new one, each with a null context.

Tests should pin down attribute replacement, the size query, the too-small and null buffers, and `isOfType` answering for a subclass name and every base class name. They should check that focus hooks fire once per real change and not when the same view is set again. They should also check that `setViewSize` keeps the click area.